Error messages that reach the log are built in several places by hand. The import reader writes its own texts for an over-long line, too few lines and a leading empty line. The language database reader keeps its own error numbers and factories. The result is that one error number can carry differently worded texts, and the Access engine numbers live apart from the others. Every runtime error number and kind should have one text, kept in one place, so the log reads consistently for support staff.

The shared errors header today has one factory per number for the VB-style errors such as 5, 6, 13 and 62, and two for 75. The language database reader defines its own LanguageErrorNumber enum with 3078, 3265 and 3343, plus unrecognizedDatabase, tableNotFound, keyColumnMissing and languageColumnMissing. The import reader builds RuntimeError directly in several places. Piece::failure does it for overflow, requireLines does it for input past end of file, the leading-empty-line rethrow appends to the description, and patientIdMark and layoutReadBy raise invalid procedure calls with literal text. So the same number has texts spread over two files, and nothing keeps them consistent.

I'll move the three engine numbers into ErrorNumber and keep the comment about support staff knowing them. The database factories then live in the shared module. tableNotFound takes the table name as well as the path, so it is no longer tied to tblComponents. The 3265 case splits into a plain column factory and a language-column one. The header comment changes to "one factory per number and kind", because the same number now has several kinds: overflow and lineTooLong for 6, and inputPastEndOfFile, tooFewLines and emptyText for 62. I add one helper, withContext, which keeps the number and places the description in the caller's sentence through "%1". That replaces the ad-hoc concatenation in the empty-first-line case.

There is one behaviour change in Piece::failure. When missing is empty it now rethrows the original error, which still gives the same number and description. When missing is set, the old code kept the caught error's number, and the new code always gives 5. The callers need a look to confirm that the errors caught there are only 5 apart from overflow. The database call sites switch to the errors:: versions, and ShownPath must convert from the QString path. Tests should pin the exact texts and numbers of each factory, and check that withContext keeps the original number.